Dragging to pan the waveform view works out its own offset with a separate pixels-per-sample helper that returns a float, apart from how the wheel and the horizontal wheel pan. Two routes to the same movement can drift apart, and a float scale loses precision when the view is zoomed into a long series, so the sample grabbed at the press may not stay exactly under the pointer. Drag panning should move the view just as the other pans do, and keep the grabbed sample under the pointer at every zoom. The helper that only this path uses should go.

Today onMouseMove handles a pan by taking the range saved at the press, s.panRange, and setting a new first sample of from.first - (x - s.panX) / pixelsPerSampleOf(plotOf(view), from), with the span unchanged. pixelsPerSampleOf is a thin float cast over scaleOf. The formula is right in sign, but it divides by a float scale. Then it hands setRange an unclamped range and relies on setRange to clamp it. The wheel goes through panBy instead, which probably ends up in panByPixels with the sample count and closestPixelsPerSample(s). So two paths do the same job differently, and the drag path is the less exact one.

I'll route the drag through panByPixels too. I'll pass it the range from the press, the pixels moved as s.panX - x, the plot, s.primaryCount and the closest zoom, and give the result to setRange. The sign matters. Dragging right makes s.panX - x negative, which moves the view toward earlier samples, the same as the old first + (panX - x) / scale. Always starting from the range at the press, rather than adding up each move, keeps the anchor sample fixed however long the drag lasts. I won't keep the local formula and only widen it to double, because that would still leave a second pan computation beside the shared one.

With its only caller gone, pixelsPerSampleOf leaves the library and its header, and so do its two test expectations. One is the "1 for an empty range" case. The other is 2 pixels per sample for a span of 209. The empty-range case now needs a look in panByPixels, though primaryCount is probably nonzero whenever a pan can start. While here, I'm making kWheelStepPixels an int32_t so onWheel passes it to scaleByDpi without a cast. I'm also splitting the long SetTimer line in dragTo.

A test should press inside a zoomed view, move by some pixels and check the visible range against the sample under the press point. Moving back to the press point should restore the exact starting range. Dragging past either end should leave the range clamped, not overshooting.